On the engine log book screen, the suggested jet cells show only their numbers. The colour that marks how far each suggestion moves from the comparison run's jets never reaches the screen. Users cannot see at a glance which jets changed a lot. The suggestions should be shown in their computed colour.

Right now refreshLabels copies each JetCell's text into the suggestion rows and drops the cell's colour. A SpecRow carries text, items and the enabled and visible flags, so a screen has no way to pass a colour on to the Qt form. My plan is to add an int colour to SpecRow, with 0 meaning plain, plus a setColour setter on SpecScreen, and to set it from the cell's colour for each suggestion row. I keep it a plain palette index and not a Qt type so the screen logic stays free of the platform. frmSpecs::refresh then turns the index into an Rgb through paletteRgb and gives the value label a style sheet. When the colour is 0 it clears the style sheet, so a row that goes back to plain does not keep its old colour.

The comparison cells are still stored values with no colour, and only the suggestion rows get one. The existing test, where a comparison run is typed in, already checks the suggestion text 70 to 77. It should also check that each suggestion row's colour equals JetColour::ChangedMuch, which pins the colour all the way through to SpecRow.